The VML text-box markup that Word receives is currently built privately inside the text-box writer of one exporter variant. Other exporter code that places shapes on a page cannot produce the same text box without copying the whole block of markup. The same applies to the behind-or-in-front choice for drawing groups and to wrapping a shape in a run. Copied markup drifts apart over time.

Text boxes, horizontal or turned 90 or 270 degrees, should be written one shared way, next to the other VML shape writing. The document output must stay byte-for-byte the same.

Today this file builds every text box itself. A file-local enum Flow (horizontal, upward, downward) picks the v:textbox opening tag. The upward form adds layout-flow:vertical with the bottom-to-top alt flow, and the downward form has plain layout-flow:vertical. TextBoxShape then puts together the w:pict with the 202 shapetype, the positioned v:shape with z-index 0, the txbxContent ending in a paragraph, and a w10:wrap type="none" inside the shape. WriteVerticalTextBoxes calls it for angles within 1 degree of 90 or 270, adjusting y and height. WriteTextBox calls it horizontally.

The markup is VML shape writing, and the VML graphics module already owns that kind of code. VmlPagePosition lives there and the graphics group writer does too. Keeping the text box private means any other writer that needs one has to duplicate the template. So I'm moving the template into the docx namespace of the VML graphics module as VmlTextBox, with a public TextBoxFlow enum. That module also absorbs the old docx_a WriteVmlGraphics, which now takes a behind flag instead of hard-coding -10. Moving it is better than making this file's helper public, because this file is a variant-specific text-box writer and other callers shouldn't depend on it.

Here the change is mechanical. The two helpers and the enum go away, and the three call sites switch to docx::VmlTextBox with docx::TextBoxFlow values. The box arithmetic stays the same: y minus 2 and height plus 2 for upward, height plus 2 for downward, and the 101/100 height stretch in WriteTextBox. The content producers stay the same too, WriteTextBoxBlockParagraphs and WriteBlockParagraphs. The new TextBoxOpening in the graphics module has the same strings and the same default branch, so a flow value outside the enum still falls back to horizontal.

Other parts have to move with it. The graphics module must include what provides EndWithParagraph, which is probably the docx_table_writer header it now pulls in. The page-body writer calls docx::WriteVmlGraphics(group, true) so drawings stay behind the text. It also uses a shared docx::ShapeInRun in place of its local InRun. The header comment picks up the note about the wrap setting sitting inside the shape. I still need to check that this file gets VmlTextBox through its includes and that nothing else referenced the removed Flow.

A test should pin the exact output for each flow: the textbox opening string, the 202 shapetype, z-index 0 after the page position, the wrap element inside v:shape, and content without a trailing paragraph getting one. It should also check that vertical boxes near 90 and 270 degrees get the adjusted rectangles, and that drawing groups still come out at -10 when behind is true.